The program tests carry more scaffolding than they need. The start-up failure test declares a named struct only to hold four fields, and then works through them as `c.service` and `c.procedures`. The scroll-tick failure test is the only user of a fixture subclass, and that subclass exists just to start the program, bring the roll back into view and offer a scroll helper. This makes the tests harder to read at a glance. I want both tests to say the same things in a plainer, self-contained way, with no change in what they check.

Right now `FailuresDuringStartUp` declares a local `Case` struct holding a `Service`, a `uint64_t` use, a `Log` of procedures and a check callback. It builds an array of these and loops over them by reference, reaching every field through `c.`. Midway it also introduces a named `atLoad` boolean, whose only job is to decide whether `scene().Load()` runs before the failure is armed. `RunningTest` derives from `ProgramTest`. Its constructor calls `StartUp` and moves every label up by `ScaleHeight`, and it supplies a `Scroll()` member. Only one test, `AFailedScrollTickShowsNoFrameUntilTheNextGoodOne`, uses it.

My plan is to swap the struct for a `std::tuple` of the same four types and unpack each row with a structured binding in the loop. The loop body then reads `service`, `use`, `procedures`, `check` directly. Above the array, a one-line comment will record what each column means, so the field names are not lost. The structured binding is the form the loop that follows already uses for its `{service, use}` pairs, so the file stays consistent. I'll fold `atLoad` into the condition itself and add a short comment explaining why the scene gets loaded first: the failure is counted from start-up's later steps.

For the scroll test, I'll turn it into a plain `TEST_F(ProgramTest, ...)`. The start-up and the lifting of the labels move into the test body. `Scroll` becomes a local lambda capturing by reference, so the calls later in the test can keep writing `Scroll()` unchanged. The comment that described the fixture merges into the test's comment. It will say that a failed tick shows no frame until the next good one, and that the roll is brought back first so every frame changes what the window shows. I'm not keeping the fixture, because a fixture only earns its place when several tests share it.

The ordering needs care. Before, the label adjustment ran in the constructor, ahead of the whole body. Now it must come before the loop that clears `program.messages.shown` and fires the timer. The lambda must also be defined before its first use. The `procedures[0]` check still assumes every row lists at least one procedure, and all rows do. The `ApplicationPath` early `continue` and the run-on checks stay exactly as they are.

Nothing outside this file should depend on `RunningTest`, though a quick search is still worthwhile to confirm that. The assertions themselves do not change, so the tests should pass exactly as before. What they pin down stays the same: the procedures reported at start-up, the form being visible, frames continuing after a failure, and a failed scroll tick presenting nothing until a good one does.